Movies that use a classic preloader never get past it. The preloader checks whether getBytesLoaded divided by getBytesTotal equals 1, and today both calls return 0, so the ratio is never 1 and the movie loops on its opening frames. Since a movie is read whole before it plays, these preloaders should move on at once.

Today getBytesLoaded and getBytesTotal on a MovieClip are both bound to a helper that returns 0. A preloader divides the first by the second. The result is not 1, so its `!= 1` test always holds and it keeps jumping back with gotoAndPlay(1). A movie read from a file is already loaded in full, so both calls should report the same positive number: the movie's length. I'll have the host report the bytes of the movie a clip belongs to, and return 0 when there is no clip. The Movie then needs to record the length of the SWF body when it is built from data, and the script runtime reads that back through the clip handle. One function can serve both names, because loaded and total are always equal here. Keeping the values real byte counts, rather than just returning 1, keeps the numbers sensible for scripts that display a percentage.

The test builds an actual preloader. Frame 1 is empty. Frame 2 pushes both calls on _root, divides them, compares the result with 1 and skips over a GotoFrame 1 and Play when the movie is loaded. Frame 3 stops. After four ticks the player must sit on frame 3. With the old zeros it would still be cycling between frames 1 and 2.